Plug-ins can follow window events, but they cannot follow menu clicks or tray icon activity. Only the program's single builder hook sees menu events, and only the per-tray handlers see tray clicks. Observers also live in plain vectors that are safe only to fill during initialisation. I want any plug-in to be able to subscribe to menu and tray events alongside window events, and to subscribe or unsubscribe at any time without disturbing a dispatch in progress. Tray observers should get one event shape that covers clicks, double-clicks and menu-item picks. The app core should stay internal to the framework.

Today `on_window_event` walks `window_event_observers` directly as a vector and then calls `window_event_hook`. `on_menu_event` calls only `menu_event_hook`. `on_tray_menu_event` and `on_tray_event` find the per-tray handler and stop there. The observer vectors are meant to be filled while plug-ins initialise, so an observer that removed itself, or added another, during a callback would break the loop over the container. The header also carries a templated `on_main` that builds a `std::promise<R>` inline, which drags `<future>` into every file that includes the core.

I am moving the observers into shared observer lists and iterating a `snapshot()` each time. That way a subscription that changes mid-dispatch only takes effect on the next event. It also lets me add `menu_event_observers` and `tray_event_observers` next to the window ones. Menu observers run before `menu_event_hook`, matching the ordering the window observers already had relative to their hook. Tray observers run after the per-tray handler. They receive a `TrayEvent`: a menu pick becomes `Kind::MenuItem` with the item id. For a plain tray event, `TrayEventKind::DoubleClick` maps to `Kind::DoubleClick`, and anything else maps to `Kind::Click` with an empty item id.

I am replacing the `on_main` template with a non-template `run_on_main_and_wait` that takes a `std::function<void()>` and returns a bool. On the main thread it runs the task inline and returns true. If the loop has ended it returns false without posting. Otherwise it posts the task and waits at most `kLoopAnswerTimeout`. Callers capture their own result. Keeping a template would keep promise machinery in the header, and the header is now private. The promise is held by `shared_ptr`, so a task that runs after a timeout can still set it harmlessly. I still need to look over the call sites to make sure what their tasks capture outlives a wait that gives up early.

Several other things have to change with this. The include path moves to the private directory. `Invocation` no longer takes a separate app handle, so `CallingWindow` is built from an `AppHandle` and anything that read the old field must get the app through the window. `application()` is a new `PlatformHost` override returning a weak handle, built by const-casting `shared_from_this()`. Builtins and plug-ins that used the old observer vectors or `on_main` need updating.

Tests should pin down several behaviours:
- A subscribed observer receives a menu id before the builder hook sees it.
- A tray click, a double-click and a menu-item pick arrive with the right kind and item id.
- An observer unsubscribing itself inside its callback does not upset the current dispatch.
- `run_on_main_and_wait` returns false once the loop has ended and runs inline on the main thread.